When a playlist file's last line has no line end, it is only rejected if the file stops inside a UTF-8 character. A lone lead byte such as Latin-1 "caf\xE9" is reported as a cut. A last field truncated mid-way, such as a half-written timecode, loads as a wrong event. Both should be skipped, and the report should say why.

Today `playlist_line_reader::next()` sets `cut` from `utf8_ends_inside_char` when the line neither ended nor ran too long. The .ply reader then always reports `PLAYLIST_SKIP_CUT_CHAR`. That bool cannot tell a real cut mid-sequence from bytes that are simply not UTF-8. It also cannot see a field that stops short while its bytes are all whole. I'll use `utf8_end_of`, which returns a three-way answer. `cut` becomes true for anything but `UTF8_END_WHOLE`, and the new `cut_why` records `PLAYLIST_SKIP_CUT_CHAR` or `PLAYLIST_SKIP_NOT_UTF8`.

Whether a field is whole depends on the format, so the reader cannot judge it. I'll add `cut_field(whole)`, which the format code calls after parsing. It does nothing when the line ended, was too long, is already cut, or the format says whole. Otherwise it marks the line cut with `PLAYLIST_SKIP_CUT_FIELD`. This keeps a byte-level reason from being overwritten. The .ply caller must destroy the half-built event before skipping. Tests should pin down that a line with its line end is never marked cut by `cut_field`. They should also check that a line cut for a character keeps its first reason when the field check also says it stops short.